The same do-nothing input service is written out twice: once in the test support header and once privately in the headless runner. Each copy must be kept in step with every change to XInput. I want one shared null input that tests and the headless path both use, so the copies cannot drift apart.

Today TestSupport::NullInput is a full ServiceImpl<XInput> in its own right. It overrides every method with a do-nothing result: no joystick, nothing down or pressed, zero mouse position and buttons, an empty binding name, and MakeBinding just returns its code. The headless runner file has its own private NullInput with the same overrides, and a NullRenderer too. Whenever XInput gains or changes a virtual, both copies have to be edited by hand. The same duplication exists for the renderer.

My plan is to move the input stub into devices/XNullInput.h as Zubo::Gamebase::XNullInput, with a matching XNullRenderer for the renderer. TestSupport::NullInput then becomes an alias to it. I prefer the alias to a wrapper class because tests already derive from NullInput and override a few operations, so the shared class has to stay non-final and keep its virtuals overridable. The runner's old copy was declared final, so the shared class must not copy that. Tests should check that a class derived from NullInput still compiles and that its defaults still report nothing held.